When a named pipe, a device such as /dev/zero, a socket or a folder (even behind a symlink) is opened through the ffmpeg reading path, the open can hang forever and freeze the window. Such paths should be refused at once, with a message saying what they are.

Today openFfmpegReader checks for existence, and only when via is ReadVia::Any. In that branch it also rejects zero-size regular files and tries openEmptyRecording. Any other via value skips all checks and goes straight on to open the path. In either case a FIFO or a character device gets handed to something that opens or reads it. A FIFO blocks waiting for a writer, and /dev/zero never ends. I want the check to come first, before anything touches the file, on every via. So I move the QFileInfo existence check out of the ReadVia::Any branch and call requireRegularFile(path) right after it. That is the helper also used on the tag side, which keeps the refusal message the same across paths. Once the file is known to be regular, the isFile() guard on the empty-size check is redundant, so it becomes a plain size() == 0 test.

The existence check stays ahead of the regular-file check so that a missing file still reports "No such file or directory". Links matter here: QFileInfo follows symlinks, so a link to a pipe should be caught as a pipe. That behaviour belongs to the helper and still needs confirming there. The test should build a FIFO, a symlink to /dev/zero, a link to the pipe, a folder and a bound Unix socket. It should then assert that every opening road returns promptly with an error, run under a watchdog that ends the program if a call blocks.